There is no way today to see what a family page looks like, together with the sidebar, without launching the full application and clicking through to it. Reviewers and designers want a quick visual check of the whole family screen: a populated family page for the "Alpha" family with product cards, pictures and install states, next to the sidebar listing families, rendered at a realistic window size. The content-area tests should produce this picture as a PNG on disk, so a person can open it and judge layout and painting at a glance.

The content-area tests check painting only through pixel counts, such as the check in EmptyQueueText that no text pixels are drawn. Nothing renders the family page and the sidebar into one image a human can look at. The fixture already offers alphaFamily(), page(name, width, height) and access to manager, settings and formatter. That means I can build a realistic scene cheaply: give product 10 a description and version, and give products 11 to 15 solid-coloured 64×64 pictures, a completion that matches whether they are installed, and iconsReady set. Without that, the cards would probably paint placeholders or spinners rather than their finished look.

I want the page and the sidebar in one image, so I'll parent both under a plain juce::Component sized 1168×800. The sidebar sits at 0–168, and the 1000-wide page is moved to x=168. The GUI_Sidebar constructor takes settings, manager, formatter and a selection callback, and a no-op lambda is enough there. Before the sidebar is built I register "Alpha" and "Beta" as families. I then call handleAsyncUpdate directly, so the list fills synchronously instead of waiting on a message loop the test doesn't run. I fill the shot with the app's dark background colour and call paintEntireComponent. The PNG goes to the current working directory, truncated first so an older and larger file doesn't leave stale bytes.

The assertion is deliberately weak: it only checks that the PNG write succeeds, and it prints the path so the file is easy to find. Judging the image is left to a person. At the end I remove the children from window, because sidebar and window are locals, and I don't want the window to hold pointers to destroyed children. The header for GUI_Sidebar has to be included. I'll put the test in its own anonymous-namespace block after the existing tests.